The style windows decide whether to restore default positions by looking up the main window's "mnuPosition" menu action by object name and reading its checked state. That check should instead come from the shared main-window hooks, so that every window answers it the same way and there is a single place to change it.

Right now Services builds hooks.restoreDefaultPositions as a lambda. It captures a QPointer to the main widget, obtained by dynamic_cast from ctx.window, calls findChild<QAction*>("mnuPosition"), and returns whether that action exists and is checked. This ties the style-window code to the menu's object name and to the window being a QWidget. Other windows probably have their own copies of the same lookup. I will use a helper, RestoreDefaultPositionsHook(ctx), declared in mainwindow/windows/MainWindowHooks.h, so the logic lives in one place.

The helper must keep the current fallback: if the main widget is gone or the action is missing, it returns false. It should also read the checked state when the hook is called, not when it is built. The `main` QPointer may now be unused in Services, and that needs a look. Tests should check that the hook returns true only when the action is present and checked, and false when there is no widget.